Registering an installation makes a protected install folder and the folder that holds it. When either already exists, it is accepted as long as it is a real directory and not a reparse point, whoever can change it. The comment assumes only an administrator could have made it under Program Files, but the path need not be there, and its access list may let ordinary users write. An existing folder should be accepted only when only administrators can change it. The same access rules should be shared with the other places that judge folders.

Today makeProtectedFolder builds a security descriptor from kProtectedAccess, which gives SYSTEM and Administrators full control and Users read and execute, is protected, and is inherited by children. It then calls CreateDirectoryW with it. If the call fails, it saves GetLastError before LocalFree and accepts the path when the error was ERROR_ALREADY_EXISTS and the attributes show a directory that is not a reparse point. makeProtectedFolders runs this on the parent (everything before the last backslash) and then on the folder itself. The file also has its own processElevated, which reads TokenElevation and falls back to IsUserAnAdmin.

The weak point is the existing-folder branch. It never looks at who can change the folder, so a folder that other users can write to is taken as the install location, and the uninstaller and recorded files are written into it. The comment says it is under Program Files, but the code never checks that. A folder we create gets the strict list. One we find is trusted only because it exists.

Other places need the same judgement. The installer's run start now checks the target's language folder before the word-list builder writes there, and the temp-folder code wants a shared security-attributes helper in place of its own SDDL conversion. So I will not add an ACL reader only here. I am moving folder creation and judging into a shared folder-access module. There, makeProtectedFolder does the creation, and readFolderFacts plus judgeFolder give a FolderTrust verdict. In this file, a small protectedFolderThere tries to create the folder and, only on ERROR_ALREADY_EXISTS, accepts it when judgeFolder returns Trusted. makeProtectedFolders calls it for both the parent and the folder. The sddl.h include and the local constant go away. processElevated leaves this file as well, probably into the shared module, and I still need to check that its callers here resolve to that copy with the same pre-Vista fallback.

One edge case is the last-error value. protectedFolderThere reads GetLastError right after makeProtectedFolder returns, so the shared version must keep the error from CreateDirectoryW intact across freeing its descriptor, as the old code did by saving it first. The reparse-point refusal also has to live inside judgeFolder now. If the facts do not cover it, a junction at the target would pass. Any other creation error, such as a missing grandparent or access denied, should still fail without any judging. The parent is judged as well as the folder, since a parent that others can change could have its child swapped.

Tests should cover these cases: a fresh parent and folder are created with the protected list; an existing folder that only SYSTEM and Administrators can change is accepted; an existing folder that grants Users or Everyone write or modify is refused; an existing reparse point is refused even with a strict list; and a parent that is too open fails the whole pair before the child is created. I also want to confirm that a refusal here leads to a logged failure rather than a silent continue.